When the game process stops running for a while (stopped, paused in a debugger, machine suspended), the next frame feeds all that elapsed time into the level. Enemies advance and lives are lost for time the player never had. A frame should advance the level by only a bounded amount. After a real gap, the level should wait under its in-game menu instead of playing on.

Today Update only splits a long frame into steps of at most kMaxStep, so a 60-second frame still runs 60 seconds of rules. That keeps slow machines consistent, but it means a stalled process comes back to a level that has played itself out. I want two bounds. Every frame's dt is clamped to a cap, kMaxFrame at 0.25 s. Separately, a frame longer than kLongGap (2 s) while the level is on top and no dialog holds it opens the ingame menu. The clamp still applies, but the menu means nothing further plays. The catch is a level's first frames, which carry loading and first drawing and can easily exceed the gap. So I count frames in a row that ran the level, reset it in AfterLevelStart and whenever the level is not on top, and require at least two before treating a long frame as a gap.

The existing long-frame test compared against 0.5 s frames. With the cap that frame would lose time, so it should compare at kMaxFrame. A new test should pin down four things. A 5 s first frame does not pause. A 0.9 s frame advances game time by exactly kMaxFrame. A 60 s frame opens IngameMenu without advancing game time. Lives stay untouched.